When an image is saved over an existing file in place, a backup of the old file is kept while the save runs. On btrfs, this backup should be a reflink that shares the file's blocks, not a full byte-for-byte copy. Today nothing checks this. A regression that quietly falls back to a full copy would double the disk use and time for large images, and no test would notice. I want a test that runs on a real btrfs filesystem when the machine allows it. It should confirm that the backup shares every block and that the save still replaces the file's contents in place.

The existing save tests cover metadata, quotas and new-file modes, but none looks at how the backup is laid out on disk. Checking that the backup has the right bytes would not catch the case I care about. A full copy and a reflink read back the same, so the test has to ask the filesystem whether the backup's extents are shared. FS_IOC_FIEMAP with FIEMAP_EXTENT_SHARED gives that. I will add a small helper in the anonymous namespace that opens a path and returns a string. It returns "shared" when the summed extent lengths are all flagged shared. Otherwise it says what it found: "no file", "no FIEMAP", extents shorter than the file size, or how many bytes of how many were shared. A string keeps the final EXPECT_EQ readable when something goes wrong. The helper needs linux/fiemap.h.

Timing matters. The backup only exists while the save runs, so I cannot inspect it afterwards. The child harness's OnSyscall hook lets me stop at a chosen call. I will match SYS_ioctl with FICLONE where the fd in the first argument resolves, through child::FdPath, to the target file. At that moment the save is about to give the file new blocks, and the backup should still share the old ones. In the hook I scan the mount point for a name starting with ".bmpedit-backup-" and run the helper on it. If the call never happens, the result stays "the file was not given new blocks". If no backup is found, it reads "no backup". Either way a failure names its cause.

Setup needs care. Mounting a loop device needs root, so the test skips unless geteuid() is 0, skips when mkfs.btrfs is missing, and skips when making the 200M image fails. The mount happens inside a child that enters its own mount namespace and makes "/" recursively private, so nothing leaks to the host. If that child reports "no namespace" or "no mount", the test skips rather than fails. I point XDG_CACHE_HOME and TMPDIR at a directory outside the btrfs mount. A backup or temporary file landing there could not be a reflink of the target, so this probably forces the code to keep its backup beside the file.

For edge cases: btrfs can store very small files inline, and those would not show as shared extents. I use 600 by 400 random images so the file spans real extents. The helper also reports when the mapped extents cover less than st_size instead of calling that shared. I fsync and pass FIEMAP_FLAG_SYNC so delayed allocation does not hide extents. I also run "sync" after writing the old file, so its blocks are on disk before the save clones them. The buffer holds 64 extents, which should be plenty for a freshly written file of this size. If the extents outnumber it, the shortfall check would flag the result rather than pass it.

The test should also prove the save really happens in place. Before saving, I hard-link the target to a second name. Afterwards I check that reading the second name gives the new image's bytes, and I append " new" or " not new" to the result. I also append the save's result code. The expected output is then "shared, ", followed by the code for BmpError::None, followed by " new".

Alongside this, the metadata test's coverage widens. Filesystems without extended attributes may fail with EOPNOTSUPP or ENOSYS, and a failing fchmod may also return EOPNOTSUPP. The save code probably needs checking to make sure it treats both errors as "not kept" in each place.